The complement rules for the nucleotide ambiguity alphabet are written out by hand in this file, while other parts of the project keep their own copies of base knowledge. I want the complement to come from the project's shared bases definitions so the copies cannot drift apart. Output must stay the same.

Today MakeComplementTable fills a 256-entry table with 'X'. It then writes the pairs A/T, G/C, R/Y, M/K, H/D and B/V in both directions, and maps S, W, N and '_' to themselves. Other files are already moving to a shared bases header for things like IsBase, CountMarks and kLowBits. I'll build this table from bases::kAmbiguityComplement too. For each of the 256 codes I take its entry, and where the entry is '\0' I write 'X'. I'll keep the loop instead of listing pairs again, so the knowledge lives in one place. The function is constexpr, so the shared table has to be usable at compile time and must hold 256 entries.

The gap '_' is not a nucleotide code, so I set it to itself here and note that in a comment. I still need to check that the shared table gives S, W and N themselves as complements. I also need to check it has nothing for lowercase letters or U. Either would silently change what this table returns. A test should go through every byte value and compare the result with the old mapping: each pair both ways, S, W, N and '_' to themselves, everything else 'X'.